The placement test for a candidate that touches the container wall does not really show that a candidate which already fits is left alone. Its "fits as it is" case uses a quarter-turn orientation, which is also the kind of orientation a corrective turn could produce, and it only checks the position and the remembered angle, never the orientation itself. The test should prove that a fitting candidate keeps exactly the orientation it came in with. The fixture comments should also say plainly what each helper sets up, including that the remembered angles start at -1.

Right now the first case of CandidateThatTouchesTheWallIsTurnedAndTheTurnRemembered rotates the rod by 1.5708 about z, so it lies along y. It then expects PlaceObject to return 1 with the same object, a zero x position, and MovingObject::m_angle[0] still at -1. None of that looks at m_rotationMatrix. A faulty placement that turns the rod anyway and ends at about the same quarter turn would still pass. I'll switch to an arbitrary angle, 0.7, that no corrective turn would plausibly land on. Then I'll assert with EXPECT_FLOAT_EQ that m_rotationMatrix[0][0] still equals cos(0.7). That pins the orientation itself, not just the absence of a remembered angle. At 0.7 rad the rod is tilted, so its footprint differs from the along-y case. Whether it still fits inside [-h, h] depends on the h that Make is given, so I still need to check that the tilted box clears the walls.

I'll also stop building the rod through testscene::MakeType("rod", share, 0.9f, 0.3f). Instead I'll fill in a plain PackingObjectInfo with name and percentage. The test sets geometry and the sphere-tree extra data itself right after, so the helper's own setup is at best overwritten. It may also set other fields that quietly affect placement; that is worth confirming, but setting only what the test needs keeps the rod's definition visible in one place.

The fixture comments get a small cleanup. The Make comment should say that the box container is [-h, h]^3 and that the remembered angles start at -1. That is the signal the test relies on to tell whether a turn was recorded, so it belongs there. The note about matching the construction's pipeline belongs on PlacementPipeline, which is what actually builds that pipeline. The later identity-orientation case, where the rod touches both walls and must be turned, stays as it is.